Printer-folder files are read too forgivingly. In the machine file, a value that is no number, such as an empty value, "nan", "inf", a word or a number with a unit, silently reads as 0 and is then held to the printer's range, so "extruder_count two" turns into a clamped 0. A machine file, start/end code file or printer name list that cannot be read whole, because of a read error or an overlong line, is not reported. The wanted outcome: non-numbers take the key's built-in value, damaged files take no effect, the user is told each time, and no G-code is written from a printer whose files are damaged.

Today the header promises only one failure for `loadMachineProfile`: the file cannot be opened. In that case the defaults stay in force. In the parsing file, `parseNumber` returns 0 for an empty word, for text that is no number, and for NaN or an infinity. That 0 then goes through `holdToRanges` like a real value. A nonsense word therefore shows up in the notice as "0 -> 1", which misleads: the user never wrote 0. A separate gap is a file that cannot be read whole, from a read error or a line past the bound. There is no way to report it, so probably part of it ends up in force. The same holds for the start/end code file and the model folders' "list.ini" names.

For numbers, I split "is a number" from "what number". `parseNumber` will take the whole word and report failure for empty input, NaN, infinities and trailing junk. Such a key keeps its built-in value, which is still held to the range, and the notice records the word as written. Long words are cut short in the notice. There is one edge case: a string of digits that overflows a double. That is a number, just one past every range. It should read as the largest double of its sign, so the ordinary holding clamps it. It must not fall back to the built-in value. A check that the word looks numeric (an optional sign, then a digit or a point) tells this case apart from a literal "inf". The min and max words of ranged lines are stored but never read, so they can still read a non-number as 0.

For damaged files I could let the loader return false and stop there. But a slicing run must refuse to write G-code while either the machine file or the start/end code is damaged, so the record itself has to carry that state. I am adding two path fields to `MachineProfileValues`, set by the loader and cleared only by a whole read, plus a helper that returns the damaged file, machine file first. `loadStartEndCode` and `readProfileListFiles` gain an optional `AdjustedSettings` output. Each damaged file adds a record with a new `FileReplacement` kind, and the notice shows a dedicated message for each kind. A damaged list contributes none of its pairs. The slicing gate and every caller still need a look.

Tests should check that "extruder_count two" yields 1 with a "no number" line, and that the adjusted entry shows "nonsense -> 10000" instead of "0 -> 1". They should also check that overflowing digits are held to the range. A two-megabyte line inserted into each file type should leave the defaults, set the damaged path, and produce the matching replacement record. A later good read should clear the damaged path.